The command-line EDF export runs a full processing pass before writing. That pass keeps the CCP1 frequencies, 16 bytes a sector, which comes to about 40 MB for a week-long recording. The export only reads them to fill the CCP1 signal. The export should stop holding all of that in memory. It should still produce a file identical byte for byte to today's output, including for recordings too short to yield any frequency pairs and in the final padded record.

Today `OSectorSeries::At` takes CCP1 from `m_File.FMs()`. It returns 0 when that channel is empty and otherwise pair `min(k, Count-1)`'s rough value. The pass stores the meter's value after sector s as pair s − 4, starting at sector 4. So pair k is the value after sector k + 4, the last sectors repeat the final value, and fewer than five sectors give no pairs at all. The pass already has a way to leave `m_FMs` empty. I want the file to record that this happened, as `FrequenciesLeftOut`, so a reader knows it must compute the values itself.

I could keep the pairs and just drop them after the pass. That would not lower the peak memory. The better route is for the series to run its own `OCcpMeter` over the sectors through a separate `OSectorReader`. It stays a few sectors ahead of the sector being written, feeding up to `min(k + 4, sectors − 1)`. Here sectors is capped at the pass's limit, so `kMaxSectors` has to move into the ProcessFile header as a shared `kMaxPassSectors`. Below five sectors it returns 0. If a read fails, it holds the last value, which is what happens after a short pass. `Rewind` must reset the meter and its counters. The analyse command should keep the frequencies only for its text export, and the report needs none.

The test builds recordings of 3, 4, 5, 6 and 61 sectors. For each one it exports with the pairs kept, reruns the pass with frequencies off, and checks that the flag is set and `FMs` is empty. It then exports again and compares the two files' bytes. The 4/5 boundary and the padding past the last sector are the cases most likely to differ.